When a button code typed into the settings form is stored in a different form than it was typed, the page changes quietly. For example, "C,001" comes back as "C,801", "H,005" as "H,893", and a key "E,55" keeps only "E,5". The answer page says nothing about it. The installer then sees a value they did not enter and cannot tell whether it was accepted or changed. The answer should name such fields and say what each one was stored as. These inputs are not refusals, so they must not be reported as rejected.

Right now `ApplyButtonRow` has two outcomes for a button field. If `ApplyKeyAssignment` returns 0, the field is noted as rejected. Otherwise, when the row has at least two fields and the value read before the change does not already show the typed text, it reads the fields again. If the first two values are unchanged from before, it also calls the field rejected. Any other result after a successful store produces no note. A value that was accepted but stored in another encoding therefore goes unreported, because nothing checks whether the page now shows something different from what was typed.

Several button kinds cause this. Function 800 and 900 codes keep only the last two digits after the leading digit, so "C,001" becomes "C,801" and "D,850" becomes "D,950". A key button keeps its first character only. Function G keeps two hexadecimal characters. A box number "0NN" is stored as data NN plus 217, and above 128 it is shown in the 8NN form, which turns "H,005" into "H,893". Paged buttons such as "C_001" behave the same way, with the whole code in one field.

I plan to restructure the branch instead of adding a separate pass. After a successful store with two or more fields, I read the fields once. If the count does not match, I return early. The existing refusal check stays exactly as it is, guarded by `!shown_typed(before)` and by the values matching. After that, if `shown_typed(after)` is false, the answer gets a new note kind carrying the typed text and the shown text. A reworked value is kept, so it cannot be a `kRejected` note. The shown text joins the first two values with a comma for one-touch rows and uses the first value for the others. That matches how the page displays them. When the page shows the typed text back, for example "H,012" or "C,801" typed as-is, no note is added, so an exact entry stays silent.

The note's wording should match the other reworked-value notes: the label, the typed value, " を ", the stored value, then " として設定しました". `kDottedAddress` already produces that line in `NoteLine`, so the new kind can share its case. Any other switch over `FormNoteKind` probably needs a look as well.

One edge case matters here. In the old code, a row whose before value already showed the typed text skipped the re-read entirely. In the new code it is re-read, and it gets a note if the stored value now differs. That seems right, but I need to make sure a field that was already correct does not produce a false note.

The test table gains rows for C, D, E, H and G on a one-touch button, plus a paged C code. Each row marks refused as false and gives the expected line text. Each row also records what the button's code fields show afterwards. To check that, the test strips the trailing "n1" from the control name and calls `GetFormFieldValues`. If the count is three, it joins the first two slots with a comma; otherwise it uses the first slot. That pins down both the message and the stored value. Because these rows are not refused, the check that the image is unchanged does not apply to them.